A card file's person names, e‑mails, web addresses and phones can be stored in a different code page from the one the program's own texts come in. Today the person commands assume there is only one. As a result, names and contact entries from such a card file show up garbled. A name the user types for a new or renamed person can also be stored in the wrong encoding. Card data should be read and written in the card file's own code page, and program texts such as dialog titles and error messages should stay in the program's code page.

Right now PersonCommands holds a single codePage_ and uses it for everything. That includes encoding the command caption that becomes a dialog title, encoding a file name and Qt's error reason for the picture‑saving message, and decoding a person's EMails, WebAddresses and Phones into the options list box. These jobs come from two different sources. Captions and error texts belong with the language texts. The contact entries and person names are bytes from the card file. Once the card file's code page can differ from the program's, one object cannot serve both sides, so some of these conversions are bound to be wrong.

The cause is this conflation, and the fix is to make every call site say which side it means. I'm taking a CodePages object that offers program() and card(), and replacing codePage_ with codePages_. TForm1 already builds the other command objects from codePages_, so this constructor has to take the same type. A quieter alternative would be to convert all card data into the program's code page when the file loads. That would mean re‑encoding the user's file and losing bytes that the program's page cannot hold. Keeping the two pages apart avoids that.

The trickiest place is newPerson. It currently encodes commandText once and passes the result both as the dialog's title and as the proposed name. Those two uses now need different encodings: the title goes through program(), and the proposed name goes through card(). The text the user enters is compared with store.person(number).Name, checked by nameAccepted and then stored, so it has to come back in the card's code page. For that reason both newPerson and renameShownPerson switch from inputText to state_.dialogs.inputCardText. Whether inputCardText really decodes the shown name and encodes the answer with the card page, and also guards against characters that page cannot hold, still needs a check in the Dialogs implementation. In renameShownPerson the existing Name is passed in raw, which is consistent with a card‑side input. The picture error message stays on program(), because file names and errorString are not card data.

Other code has to follow the same split. TForm1 passes codePages_ around and hands LanguageLoader and LanguageMenu only program(). CardView, PersonNameModel and RegroupPanel take CodePages and render names through card(). The Address guard takes the card page through a callback, so it sees a code page chosen at typing time. It would be worth a look at ContactCommands, FileCommands and VCardCommands to make sure each of them picks the right side too.

A test should use two code pages that disagree on the same byte. It should check that a contact entry from the card decodes with the card page in the options list. It should check that a new person's proposed name carries card‑page bytes while the title carries program‑page bytes. It should check that a renamed name round‑trips unchanged when the user keeps it. Finally, it should check that the save‑picture error message is encoded with the program page.